The CW keyer ignores a port change made during or after a sending. Once the serial port is open for RTS or DTR keying, it keeps keying that port even after the user picks another one in the settings window or loads a file that names a different port. Setting the port to "0" should mean "key nothing", but the old port stays open and goes on keying. The keyer should follow the port the settings name. The character already on the air should finish on the old port, and from the next character on, keying should use the new port, or no port at all for "0".

Today `CwKeyingLines::lineFor` opens the serial port only when `serial_.isOpen()` is false. Once a port is open for RTS or DTR keying, every later call reuses it, whatever `settings.port` now says. So a change of port is not picked up, and port "0" never gets through to `setup`. `setup` is the path that times a sending without a line. I need to remember which port number the open line was set up for. I'll record it in `setup` right after a successful open, as `serialPort_`. Then a check, `holdsAnotherPort`, can compare that number with `portNumber(settings.port)` whenever a serial interface is selected and the line is open. When they differ, `lineFor` goes back through `setup`. For "0", `setup` probably closes the old line and returns without one, so the sending is timed with nothing keyed. I'll also pull the RTS/DTR test into a small `keysSerial` helper, since `keysALine` and `lineFor` both need it.

The character already keying holds its own `KeyingLine` and ends on the old device. The next character, even one already handed over for the old port, should key the new port. That depends on `lineFor` being consulted per character, which I believe the sender does but should confirm.

The fake serial line has to record which device each modem change was made on, so that a test can count marks per device. Its `Line` keeps the path it was taken from. The test sends "TTT" at 5 WPM and changes the port while the first T is held and the second is waiting. It then expects one mark on ttyS0, which ends key-up. For port 2, two marks go on ttyS1. For port 0, no port is open. The recorded opens should be ttyS0, ttyS1, ttyS0, and no problems should be reported.